The invoice list only shows the sums before VAT and the amount paid, so nobody can see from it what an invoice comes to with VAT or what is still owed. The list of an invoice's payments shows each payment but not what remained to pay after it. Both lists are printed as CSV by the command-line tool. They should carry the invoice's total with VAT and its outstanding debt, and each payment should carry the balance left once it was made. That way the figures match what the printed invoice says, to the cent.

FaktLista currently ends at SumMarza. Its sums are SumCena, SumKolicina, SumVrednost, SumRabat, SumOsnovica, SumUplate, SumaHRabatVr and SumMarza. FaktUplateLista returns Oznaka, Broj, Rbr, Iznos, DatUpl and Opis. To see what a customer still owes, you have to work out the VAT total from the items and subtract the payments yourself. That rule lives in several places: the item dialog, the item list and sp_StampaFaktStav. I am pulling those pieces into one shared invoice rule. The two lists will then gain SumUkupno and SumDug on the invoice, and Dug on each payment, all built from that same rule. The figures cannot drift apart that way.

Computing the debt in the client instead of in the procedures would be the wrong move. This test drives the tool that calls a procedure by name and prints its rows as CSV with a header of column names. Anything the client worked out would never reach that output. The procedure contract test already lists the new columns in order, so the CSV expectations here have to follow the same contract. Otherwise this parameterised test fails on every engine.

I need the expected values for the fixture data. Invoice 2/1 comes to 688.38 with VAT and has had 150.00 paid, so SumDug is 538.38. Its payments run down in order of Rbr: after the first 100.00 it owes 588.38, and after the second 50.00 it owes 538.38, which matches the invoice's own SumDug. Invoice 2/4 has no payments, with SumUplate at 0.00, so its debt equals its total of 320.57.

Invoice 2/2 is the edge case. It has no priced items, so every item sum is empty, and SumUkupno should stay empty as well. Its SumUplate is already 0.00, though, and the debt is printed as 0.00 rather than empty. An invoice with nothing on it owes nothing, and the column should not read as unknown. The test should pin down exactly that asymmetry between an empty total and a zero debt.

The header-only case also changes. Invoice 2/2 has no payments, so FaktUplateLista prints just its header, and that header now ends in Dug. I also want the CSV quoting to stay covered. The second payment's Opis holds a comma and double quotes, and adding a column after it must not disturb that. The first invoice's Napomena with its embedded newline also stays the same.

The test should fix the column names and their order for both lists. It should check the cent-exact totals and running balances, the zero debt of an empty invoice, and the header alone when there are no rows. Other callers of these lists probably need a look too, since they now see two and one extra trailing columns. Anything that reads them by position rather than by name would be affected.